The check that a voucher's date is not earlier than the asset's start-of-use date now exists as separate hand-copied code in several voucher forms: temporary set-aside, disposal, foundation change and buy/create. Each copy calls the database and compares the date on its own. The behaviour should stay exactly as it is but live in one shared place, so a fix or a change to the message happens once.

Today TKenarMForm::checkStartOfUse calls sp_D_Return_StartDate with the company code plus fiscal year and the padded DaraCod. It trims the first cell of the first row, or uses an empty string when there is no row. It refuses at DaraCod with the repair-date message when that start date is non-empty and greater than VoucherDate(). TDisposalForm::CheckStartOfUse is the same code, and TAsaseChangeForm inlines it again. TBuyCreateForm repeats only the lookup, because it compares the other way, refusing when the start date is less than its date. So I split the work in two on TVoucherForm. A protected AssetStartDate(asset) does the lookup. CheckStartOfUse(asset) does the "later than voucher date" refusal. The asset is a parameter because the foundation-change and buy forms pass their own code rather than the padded DaraCod.

Along with this, the two private and protected declarations go away, the asset-sale form passes the padded DaraCod explicitly, and the voucher form's source needs dbconnection.h. A test should show that an empty or missing start date passes. A start date strictly after the voucher date should be refused at DaraCod, and a start date equal to the voucher date should pass.